The test for picking up changes another connection makes to show_code1 in KW_master_codes waits about 2.3 seconds before each of three updates, so it is slow and largely repeats itself. It should run quicker while still proving that a timer tick reflects the stored value once the re-read time has passed.

Right now the test loops over the values "2", "1" and "2". Before each one it calls QTest::qWait(2300), writes the value through OtherConnection, calls main().user_codes_Timer() and expects masked() to be true for any value other than "1". That is nearly seven seconds of waiting. After a single wait past the re-read time, the later waits check nothing the first one has not already checked. The step from masked back to unmasked is also covered just below, where show_code1 is set to '1' right after the previous change and a tick follows, and the test already expects that to show.

So I keep one wait and add a comment saying that once past the re-read time a tick looks only at the stored state. I check that masked() is still false after the wait, then write '2', tick, and expect masked(). That keeps the timed path and the off-to-on transition. The rapid on-to-off change stays with the existing check that follows.